At launch the app always builds the main dashboard window and its pages, even when it was started at login and the window may never be shown. That costs memory and start-up time. The window should only come into being the first time the user opens it.

Right now applicationDidFinishLaunching builds the DashboardWindow as step 5. It creates the PageServices and the root view (or a PlaceholderRootView), places the window, and ties the RootView's on-screen state to shownChanged. buildMainMenu also runs during launch. I want that whole block to move into a private makeWindow that openWindow calls on the first open. Keeping it as one unit keeps the setOnScreen(false) wiring together with the window it belongs to. Building it on a timer after launch, through finishLaunching, would still pay the full cost for a login launch that never shows the window.

Once this is done, window() returns null until the first open, and the header has to say so. I need to check every user of m_window and window(), such as screen changes and sleep handling, for null. The main menu probably belongs to the window now and should be built there. A test should pin down three things. After launch, window() is null. The first openWindow creates the window. A second openWindow reuses the same one.